The fuzz regression inputs cover only a fixed set of hand-written byte patterns. They never feed the well-formed seed states (plugin state, rack state, module node state, macro assignment state, presets among them) back with numbers that are out of range or not finite. Readers once cast such values to int or wrote them back unchanged, so each of these targets should replay those numbers every time regression inputs are produced.

Right now makeRegressionInputs is one long function that returns a fixed list of malformed byte sequences per target name, and an empty list otherwise. I want to keep those inputs exactly as they are, so I move the body into an anonymous-namespace helper, knownBreakers. The public makeRegressionInputs then starts from that helper's result and adds extra inputs for the four targets that take value trees. For those inputs I reuse the target's own seeds and pass them through CraftedStates::withExtremeNumbers. That function replaces every numeric property, including those inside nested blob states, with each of -3e38, 1e39, ±1e308, ±infinity and NaN. Building from seeds keeps the states well-formed, so readers reach the number conversions and don't reject the structure first.

The tricky part is the skip count. A moduleNodeState or macroAssignmentState input keeps its first byte, a type selector, which must not be parsed as part of the tree, so those two targets get skip 1. pluginState and rackState get skip 0. Seeds that don't parse after the skipped bytes are dropped. Tests should check that each of these targets gets its extreme-number inputs and that the readers, such as the fixed MacroAssignableParameter restore, clamp or fall back instead of converting these values to int.